The test code is full of _WIN32 branches: environment variables, descriptor duplication, drive addresses, FIFOs, the NaN printf quirk, and reaching the argument-less TKUSB_GetPointBlankSet overload. Tests should read the same on every system, with each system's details kept in a single place.

Right now the ComposedExports test checks the argument-less TKUSB_GetPointBlankSet through apitest::pointBlankSet. That helper sits in the shared API test header and has its own Windows branch. On Windows it looks the export up by its MSVC-mangled name with GetProcAddress on dalvex.dll, because MinGW's C++ does not produce that name, and it returns -1 when the lookup fails. Elsewhere it just calls the function. The portable support header has the same kind of inline #ifdef helpers, and other tests scatter #ifdef blocks for FIFOs and the NaN check.

I'm moving every system-specific call behind one interface in testsupport. One implementation file exists per system, and CMake picks which one builds. The point-blank lookup goes there as pointBlankOverload, with the same -1 contract. So this test swaps apitest::pointBlankSet for testsupport::pointBlankOverload. Both expectations stay as they are: 0 while the command disk is away, which counts as refused just like a stored 0, and 7 after the next scan clears the flag. I also have to check that this test file includes the support header, since the API header no longer brings in windows.h or the helper.